The setup engine fails when it lives in, or unpacks to, a folder whose name has characters outside the system ANSI code page, or whose path is longer than MAX_PATH. Examples are a user profile with a Cyrillic or Japanese name, or a deeply nested download folder. In those cases the engine cannot find its resource archive, message library or packages, cannot write its scratch image, and may log to the wrong place. These folders should work like any other. The script must still receive its folder values as ANSI text. A log path given on the command line should also work when it contains such characters.

Today every path in TStartup is a narrow std::string. The engine gets them from ANSI calls: GetTempPathA into a MAX_PATH buffer, fopen for reading and writing whole files, LoadLibraryExA, CopyFileA, SetFileAttributesA, GetFileAttributesA and RegCreateKeyExA. The arguments also arrive through main's char** argv. When a folder name cannot be expressed in the ANSI code page, the conversion to ANSI loses characters, and the engine then opens files that do not exist. When a path passes MAX_PATH, the ANSI calls refuse it. The real data is UTF-16, so that is where the engine's own paths should live.

I will make exePath, engineFolder, baseName, tempFolder, supportFolder and resourceArchive std::wstring. All file work will go through a small set of wide helpers, which also hold the helpers the support-folder code uses: ReadWholeFile, WriteWholeFile, ReadFileFrom, PathExists, DeleteAnyFile, and ApiPath, which adds the \\?\ or \\?\UNC\ prefix once a path gets close to MAX_PATH. Calls I still make directly, such as CreateDirectoryW, LoadLibraryExW, CopyFileW and SetFileAttributesW, take their path through ApiPath. The local FileExists, ReadWholeFile and WriteWholeFile go away. Arguments will come from CommandLineToArgvW(GetCommandLineW()), which lets main drop argc and argv.

Converting everything to wide at the edges is not enough, because the script layer and ParseCommandLine still work on ANSI text. So I narrow deliberately at that boundary. The TStartupValues fields and the package path are built with Narrow, and the switches and overrides are parsed from narrowed arguments as before. The log file is the one place where the user types a path that the engine itself opens. For that I parse a UTF-8 copy of the arguments with the same rules and convert the resulting logPath back with Utf8ToWide. For the resource archive, ExtractAll has narrow and wide overloads. I use the ANSI one only when FitsAnsi holds for both the archive and the support folder, which keeps today's behaviour for ordinary paths. Otherwise I use the wide one.

Writing the image through <temp>vro.tmp can fail for reasons other than a bad name, for example when a folder sits under that name or another process holds the file. In that case I fall back to GetTempFileNameW in the same folder and log which name is used and the original error. If both attempts fail, I delete any unique file that was created and throw with the error code. The bytes buffer is released once the image is written. In ComputeFolders, GetTempPathW gets MAX_PATH + 1 characters and only a length of at most MAX_PATH is accepted. WithBackslash then adds the trailing separator.

A few other spots need care. In ApplyShellCompatibility, the REG_SZ empty string must now be sizeof(wchar_t) bytes, not 1. The engine cache path in FinishEngineCache is still ANSI, because EngineCache returns a string. There I widen it for PathExists and ListSubfolders, narrow each folder only to compare names, and pass the wide folder to DeleteFolderTree. The final SetFileAttributesA on the cache stays ANSI for now and probably deserves a later look. Error messages that quote paths use Narrow, so they stay readable where the code page allows.

Tests should pin down that CreateSupportFolder creates missing parents and the vro1 folder under names like Папка\日本, and that listing and emptying folders work on wide paths with read-only files. It would also help to test that a path over MAX_PATH round-trips through WriteWholeFile and ReadWholeFile. A test should check that a blocked vro.tmp, made by creating a folder of that name, still leads to a loaded image, and that FitsAnsi is false for a name outside the code page.